When a reader reports a Bluetooth identifier (instruction $1C) and the strike option is 1 or 2, the console sends a strike command straight from the reply dispatcher, for every such event. It does this even while a command is running or while newer events from the same reader are queued. Card insertions and barcodes already get a single reaction, for the newest one, and report the ones they skip. A burst of Bluetooth identifiers should be handled the same way: each one is still shown, but only the newest gets a strike.

Today `ReplyDispatcher::dispatchOne` handles the Bluetooth instruction by logging and showing the "<bluetooth, mac: " line. It then asks the host for `strikeOption()` and, for option 1 or 2, calls `sendCommand` with "34" and the option minus one. That happens inline, so the dispatcher never checks whether a command is running or whether a newer event for that reader is held or queued. Insertions, removals and barcodes go through host callbacks (`cardRemoved`, `barcodeRead` and the insertion path). In `DispatchHost` those funnel into `cardEvent`/`handleCardEvent`, which defer while a command is busy and react only when nothing newer for the reader waits. That is why Bluetooth floods behave differently.

I can either copy that held/queued bookkeeping into the dispatcher or make Bluetooth one more card event. I choose the second. The dispatcher keeps the display work and calls a new `bluetoothIdentified(item, count)` on its host interface. `DispatchHost` routes it to `cardEvent`. `IsCardEvent` learns 0x1C, so held and queued Bluetooth replies count as "newer" ones. `handleCardEvent` sends the strike only when `react` is true and the option is 1 or 2. Non-reactions still add to `skipped_`, because 0x1C isn't a removal. The strike decision then leaves the dispatcher, so `strikeOption()` no longer has to be on its host interface and the test fake loses it.

The debug text about skipped reactions says "carte" today, which becomes wrong once Bluetooth events are counted. I'll reword it to talk about an event of the reader, and update the test that matches it. A removal is still not a reaction target.

In the dispatcher unit test, the Bluetooth case should now record a "bluetooth" call instead of a send. The fake's `bluetoothIdentified` should also fire `onSend`, so the nested-dispatch test still re-enters dispatching while the event is handled. At the application level, I'll extend the twenty-events-behind-a-command test with twenty Bluetooth identifiers under option 1. It should check that one event alone sends one "34", that the burst ends with exactly what one event sends, that 19 are reported skipped, and that all twenty lines are shown.